The scheduler and the agent each carry their own copy of the same service plumbing. Each reads the connection-thread limits from configuration, works out the address and port it advertises to others from the public IP settings, and wraps startup, waiting for a termination signal, shutdown and error reporting in a hand-written try/catch. The copies already differ in small ways and will drift further. I want both programs to share one definition of this behaviour, so that limits, the published endpoint, stop logging, error messages and exit codes are the same everywhere, with no change in what a user sees.

Today `QuarnApplication::startServices` in the scheduler reads max threads, max queued and the thread idle time through `getConfigInt`, each with its default. It builds the `NetworkServer` at `Poco::Thread::PRIO_NORMAL`. It reads the public port as text, falling back to `endpoint.port` when that text is empty and otherwise running it through `parsePort`. It reads the public address with `endpoint.address` as the fallback, and both values go into the `SchedulerIdentifier`. `main` runs logging setup, service start, `Platform::waitForTerminationSignal`, stop and shutdown inside a try block. It logs Poco exceptions with their code, std exceptions with `what()`, and anything else as unknown. On failure it resets `networkServer` and then `scheduler` and returns `kExitSoftware`. `stopServices` logs `kStopRequestReceived` itself.

The agent's `startServices` repeats the same limit reads and the same public-endpoint logic almost word for word. It differs only in that it passes `std::string()` instead of `""` and adds the agent UUID to its identifier. That duplication is the real problem. A fix to how the public port is parsed, or to how limits are defaulted, has to be made twice. I see no reason for the two services to differ here.

I am pulling these pieces into shared utilities. `serverLimitsFromConfig` returns a `ServerLimits` that carries the three integers plus the thread priority, defaulting to normal. `publishedEndpoint` turns the listening endpoint into the advertised one. `runService` takes a start callable, a stop callable and a failure cleanup callable, and owns the signal wait and the exception handling. I could have pushed this into a common application base class, but the two `QuarnApplication` classes own different members and the cleanup differs: the scheduler resets its server and scheduler. Plain callables keep each program's ownership where it is. Folding the priority into `ServerLimits` also lets the same struct feed the new `ConnectionServer`, which takes its thread settings from it.

The edge cases are mostly about keeping behaviour identical. `publishedEndpoint` must still fall back to the listening port when the public port is empty, must still reject a bad port through `parsePort` with the same key in the message, and must default the address to the listening address. I am dropping the `kStopRequestReceived` log from `stopServices` on the assumption that `runService` logs it once the signal arrives. I need to check that, or the stop message disappears. `runService` must return `kExitOk` on a clean run and `kExitSoftware` after an error. It must log the same three error texts, and run the cleanup only on the failure path so the normal stop isn't followed by a second reset. Cleanup order stays network server first, then scheduler.

Beyond this file, the agent gets the same treatment, and both drop the direct `platform/TerminationSignals.h` include. The new `ConnectionServer` and `ServiceRun` sources need adding to the build. `NetworkServer`'s constructor signature stays as it is, so the call just reads from `limits`. The agent's `main` and `stopServices` probably also need converting to `runService` in the same way. Its `stopServices` likely carries the same stop log line, so that needs a look.

A test should check that `serverLimitsFromConfig` returns the documented defaults on empty configuration, honours overrides, and reports normal priority. `publishedEndpoint` needs cases for an empty public port, an explicit port, an invalid port that throws, and an overridden address. For `runService`, the test should check that a throwing start yields `kExitSoftware` and calls cleanup, and that the three exception kinds produce their respective log texts.